The build tests write every take so that its audio runs to the very end of the file. When a segment goes past a take's end, the expected output is silence. With these files, a builder that reads past the end of the data and gets nothing back produces that silence by accident, without ever writing zeros itself. So a builder that reads beyond a take's audio would still pass.

The tests should tell the two cases apart. They should pass only when the silence is really written, and fail when the builder reads whatever bytes follow a take's audio in the file.

Today `WriteTake` builds a take from `Spec(f, audio)` through `MakeTake` and writes it as it is. The data chunk is the last thing in the file. Several `BuildCase` entries expect silence where a segment runs past a take's end: "silence where a take runs out", "a take that ends at its edit point gives a silent segment", and the one whose take is 900 frames long. If the builder reads the take with a short read, or reads zeros past end of file, those layouts match without the builder doing anything deliberate. They do not show whether the builder stops at the take's real end or only at the end of the file.

My fix is to put real bytes after the audio. WAV allows extra chunks after `data`, so I append a `LIST` chunk with a 16-byte body. For the body I use `Noise(16, seed + 1)` so it differs from the take's own audio. I write the header with `PutText` and `PutU32`. I then patch the RIFF size at offset 4 to `file.size() - 8`, encoded as a four-byte little-endian value with `Pcm({...}, 4)`, so the file stays well formed and any reader that honours chunk sizes accepts it. Sixteen is even, so no pad byte is needed. Any builder that reads past the data chunk now gets noise instead of zeros, and the expected silence fails to match.

I could change `MakeTake` or `Spec` to always emit the chunk. But `MakeTake` is probably used by other tests that depend on the file's exact layout. A defaulted `trailing_chunk = false` parameter on `WriteTake` keeps every existing caller producing the same bytes. The build table then chooses per case through a new `trailing_chunks` field, and the loop passes `c.trailing_chunks` through.

Nearly every case turns the chunk on. The exception is "the previous take ends inside the crossfade window": the first take has 1020 frames and the window covers frames 950 to 1050. The expected `Blend` there treats the frames past the take's end as zero samples. I add a comment saying that past the end of the file the window blends with zero samples. I leave this case without the chunk so the expected layout still describes what happens at end of file. Whether the crossfade should read into a following chunk at all is a separate question worth a look on the builder side. This change does not settle it.

Frame alignment does not matter. For 24-bit stereo a frame is 6 bytes, so 16 bytes is not a whole number of frames, but the tail only needs to be nonzero bytes sitting where phantom frames would be. The single-edit-point case expects only silence, and the chunk now makes sure that silence does not come from stray reads. The take's `audio` returned to the caller is unchanged, so every `Copy` and `Blend` in the layouts still compares against the true samples.

The tests should pin this down: with a foreign chunk after the audio, every silent stretch in the built file is exactly zero, and every copied or blended stretch still matches the take audio frame for frame. If the builder or reader uses chunk sizes correctly this should pass as is. If it fails, the failure points to reading past the data chunk, and that is what the builder then needs to fix.